The trailing comments in the processing options struct are padded out to line up in a column, which doesn't match the project's formatter style. Running the formatter over the code base would keep flagging them. The file should match the formatter's output so that real changes stand out in reviews.

TProcessOptions has trailing comments on Stretch, Upscale and Bits. Each one is preceded by several spaces so the comments line up in a column. The formatter the project uses wants exactly two spaces before a trailing comment, and no other member of the struct has a trailing comment. I'll cut those runs down to two spaces. The member names, default values and comment wording all stay as they are, so nothing about behaviour changes.

The same formatting pass is going over other files at the same time. It reorders the includes in the settings test so Settings.h comes first, and it rewraps long lines in the row packing code. That gives the tree one consistent style. I'm deliberately not hand-aligning the comments again: the next formatter run would just undo it. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter afterwards leaves this file alone.